Several rough edges in the main window need fixing together. When I press Delete or move files to the deleted-files folder, nothing confirms what happened and there is no way to undo it. The window title shows only the folder, not which file I'm looking at or where it sits in the list. The list can only be sorted by name or file time, not by the observation date recorded in the files (DATE-OBS). Grey frames that carry their own colour-filter pattern in the header ignore it. Switching RAW between preview and decoded modes only reloads a RAW that loaded successfully.

Right now `PresunDoSmazanych` walks the selection from the bottom of the list upwards. For each selected entry it calls `kveldor::PresunDoSmazanych` and checks only the `presunut` flag. Files that move are erased from `soubory_`. A failure raises a warning dialog and deselects that entry. Nothing keeps a record of what moved or where it went, so undo is impossible. I'll build one step record per Delete from the folder and each returned `TPresun`, and count the failures. I'll hand that record to a new moves controller that owns the feedback and undo. The window derives from small interfaces, as it already does for `TOknoMetrik` and the others. So I'll add a `TOknoPresunu` base, which lets the controller reload a folder with given files selected, announce an action, and stop reading. The controller has to be told on both exits of the function. That includes the early return when the list ends up empty, or that step would be lost.

The title is set once, in `NactiAdresar`, to the program name and the folder. I'll move that into a `NastavTitulek` that shows the file, its position and the folder. When `aktualniIndex_` is out of range, it falls back to the folder alone. `NactiAdresar` sets the index to -1 before calling it, and `NactiSoubor` calls it on every load. The index must be current at that point, which I still need to verify.

Sorting adds a third radio button, `rbDatum`, labelled DATE-OBS, to the existing button group. The row gets tighter spacing so that three buttons and the sort button still fit the column's default width. `SeradSeznam` then branches to sorting by observation date, which needs `adresar_` because the headers have to be read.

For the filter pattern, after the parameter table is filled, `NastavVzorZeSouboru` reads the pattern from FITS parameters or the SER ColorId and passes it as the default to the levels controller. Colour data and data types whose samples are counted are skipped. Anything else with no pattern in the file passes an empty mask. For RAW, `ZmenTypRawDat` currently requires `snimek_.DruhSouboru == kDruhRaw`, so a RAW that failed to load is never retried in the other mode. I'll decide by the current row's file extension instead, and bounds-check the row against `soubory_`. I'll also record `rawBezNahledu_` from `soubor.obraz.BezNahledu` and reset it at the start of each load.

Tests should cover these points:
- a partial Delete failure reports the right count and undoes only the moved files;
- the title falls back correctly with nothing shown;
- DATE-OBS sorting respects the ascending/descending setting;
- a failed RAW reloads when the mode is switched.